The test install helper that sets up a temporary Ventaro install only copies Pexilo.exe and the probe executable. Ventaro now seeds its record stores from shipped data files. Test installs with a probe need those seed files beside the executable so startup finds them, as it would in a real install.

MakeInstall creates a temp directory, copies the built Pexilo.exe into it, and, unless probeName is empty, copies VentaroProbe.exe under that name. The public module is gaining a settings-file step and a record-store step (COVSystemConfig) right after the environment comes up. The stores are probably seeded from LightSetConfig.dat and GameTaskConfig.dat in the install directory. So a test install that holds only the executables lacks the seed data a real install has. I am inferring that from the startup order, so what a missing file does to startup still needs a look.

I copy both .dat files from the build's bin folder into the install. I do it only inside the non-empty probeName branch, which means I brace that if. An install with no probe stays bare, as it is today. I keep the same loose CopyFileW style, with no checking, as for the executables. A test should pin down that a probe install contains both seed files and that an install without a probe contains neither.